The print item tables and the body lists each carry their own private copy of the compact item-list encoding: row markers, "run up to" entries, and a walker that expands them. The two copies already disagree on which bit marks a run, so the same To(m) means different things depending on the file. Both files should share one encoding, with no behaviour change. Separately, the three items whose repeat and extra line end depend on a feature flag are patched in by hand. They should be described in one readable table, so their settings can be seen and checked in one place.

Right now the item tables file defines a row marker at 0x8000 with C(value), a run marker at 0x4000 with To(last), and a templated for_each_item. That walker remembers the current row value and calls f(item, value), expanding a run from the previous plain item plus one up to the run's last item. The body lists file has its own namespace-local To with a run marker of 0x8000, and its own for_each_item over a span that calls visit(item) only. So the bit that means "row" in one file means "run" in the other. Nothing breaks today because each list is walked by its own file's walker. But anyone copying an entry or a helper across the two files gets a silent misreading, and that is the real hazard.

I want a single definition in a small shared header, item_list, holding Row, To and one for_each_item. Both files then take their markers from it. I choose to make the shared walker always pass (item, row value) rather than keep two signatures. The body lists never use rows, so their lambdas just take and ignore a second uint16_t. One callback shape is simpler than overloading, and a list with no Row entry simply reports value 0. The shared walker has to accept both the fixed-size arrays used here and the spans the body file passes through PrinterItems, so I need to check that its parameter type takes both. I also rename C to Row, because a one-letter name is no longer acceptable once it is a shared name.

The flag items are the second problem. build_item_info sets repeat on 121, 196 and 199 right after the counts. It sets extra on 121 and 199 after kExtraAtLast. Item 196 gets its AtLast extra through the general kExtraAtLast list. That splits one item's description over three places and relies on statement order for the overrides. I'll gather them into a small FlagRow table of item, repeat and extra, applied after kExtraAtLast. I'll also drop 196 from kExtraAtLast so that it has exactly one source. The end state must match what the code builds today: 121 gets Flag2 and Flag2AtLast, 196 gets Flag3 and AtLast, 199 gets Flag3 and Flag3AtLast, and all other fields come from the defaults and other lists as before. Neither 121 nor 199 appears in kExtraAtLast, so applying the flag rows last changes nothing for them.

There are edge cases in the encoding. The row and run marks must stay clear of real item numbers. Items stay well below 0x4000, since the trace side caps items at 375, so keeping 0x8000 for rows and 0x4000 for runs is fine. The body lists' To changes from 0x8000 to 0x4000. Their entries are written symbolically, so they recompile correctly, but any literal marker value elsewhere would need a look. A To appearing first in a list would expand from item 1, which is the same as both walkers behave now.

In the same pass the header-table enum moves into the header-table header, so the trace code and the step lookup share one HeaderTable instead of parallel numbering. That work is related in spirit, but it is separate from this file.

For tests, the cheapest strong check is a compile-time comparison: the built ItemInfo array should match the previous contents. Short of that, I'd pin down static_asserts that each kFlagRows item appears in neither kExtraAtLast nor kRepeatCounts, plus assertions on the three flag items' repeat and extra values. A check that the body lists still expand to the same items after switching run marks would also be useful.